When a Lentoi set-up is saved and then opened, possibly in a program that never drew it, the picture comes back but the wave record does not. The record is the waves of a fan from a point, or of the parallel bundle, that the wave animations move. After opening, the animations have nothing to move, or the wrong thing. The wave menus are also not enabled the way the original drawing left them. Opening a set-up should stop any running animation and rebuild the record as it was. Only the menu for that record should be enabled, and no timer should start until a menu is chosen.

Today `drawPicture` redraws a base (lens, bundle, or a wave animation) and then the Shift-click fans. It keeps only `recordedRays_` steady when it redraws a bundle. Nothing tracks which drawing the wave record belongs to. `sxediasidesmis` adds rays to the shared counter, and the menus `kymatachronika` and `parallilakymata` are set only by the click handlers. So a picture restored from a set-up has no record of its own. I am adding a `recordedWaves_` member next to `recordedRays_`. `sxediasidesmis` marks it Bundle when it records into an empty record. That means `drawPicture` must now save and restore `recordedWaves_` around its bundle redraw, just as it does the ray count, or a redraw could change the record.

For opening, I want a `restorePicture(picture, recorded)` that stops the animation, empties the record and rebuilds it. The simple approach of always recording first and then drawing the picture over it would draw things twice. If the record is the bundle's and the picture is exactly `parallelBundle(goniadesmis)`, one `sxediasidesmis` both records and draws it. If the record is a fan and it equals the picture's last fan, drawing the picture records it. Any other record, including a fan that is not last, is made first through a small `record` helper, and then `drawPicture` draws on top. The Bundle case uses `goniadesmis`, so the caller must set the angle first. That is why `setBundleAngleDeg` keeps degrees and radians together. I am also taking the pen reset out of the top of `drawPicture`. Otherwise it would sit between a record drawn first and the picture drawn over it. Whether the pen still has to be set by the callers before drawing needs a look.

The edge cases are a record of Nothing, where both menus end up disabled, and a fan record that matches an earlier fan but not the last one. For the second case I still need to check whether `drawFan` re-records into a record that is already made. `armAnimationMenus` enables exactly the menu for the record's kind and starts no timer. The set-up struct and its read/write tables also need to carry the recorded kind and fan.

Tests should round-trip each record kind through `restorePicture` and check `recordedWaves()`, the two menus' enabled states, and that no timer runs. They should also check that `recordedRays()` matches what a fresh drawing of the same picture and record gives, and that redrawing a bundle picture leaves the record untouched.